The serial port code does not match the project's formatting style. The access specifiers in the SerialPort class sit at column zero, and one trailing comment in configureLine is misaligned with the comments next to it. It should be reformatted so formatter checks pass and later diffs stay clean.

The SerialPort class puts `public:` and `private:` flush left. The project's formatter style probably wants access specifiers indented by two spaces inside a class body. In configureLine, the comment on the IXOFF line has one more space before it than the comments on the CRTSCTS and IXON lines, so the three don't line up. None of this changes behaviour: the termios flags, the VSTART/VSTOP characters and the class members stay exactly the same.

I'm only touching whitespace. I'm not reflowing other parts of the file by hand, because the formatter should be the source of truth, and other files may need the same pass. Running the formatter in check mode should come back clean afterwards. The build and any existing port tests should behave the same, since no logic changes. A quick compare that ignores whitespace should show no differences.